When DigiKey is rate-limiting us, returning server errors, timing out or unreachable, a lookup whose cached answer has expired fails outright, even though that earlier answer is still on hand. It should be served instead, marked as stale with its age and the reason DigiKey could not be used. Failures that are not outages, such as bad credentials or rejected requests, should still be reported as errors.

In the `cached` helper, a failed DigiKey call ends in `std::unexpected(fresh.error())`, whatever kind of failure it was. That happens even when `stored` holds an expired answer for the same key. DigikeyError now carries an `outage` classification (rate_limit, server_error, timeout, unreachable, none), so I can tell a DigiKey outage apart from a problem on our side. I want an exported `stale_reason` that turns each outage into a short label, for example "DigiKey error " followed by the status, defaulting to 500. For `none` it returns nothing. The service layer can reuse the same label for its Cache-Status detail and its stale metrics. When there is a reason and a stored answer, I return the stored text with `CacheUse::stale`, its age computed by `age_of`, and the reason. If either one is missing, the original error passes through unchanged.

I leave the order of operations alone. DigiKey is still asked first, and `end_turn` still runs after saving, so waiters behave as before. A test should check every outage kind and its exact reason. It should check that a 401 and a missing-credentials error stay errors, that DigiKey is still queried despite the expired entry, and that a key with nothing stored always returns the raw error.